Two paths of the access handler each repeat the same steps for deciding a request under its deadline: AnswerAccessRequest and Rerun. The deadline-missed reject also logs and signs on its own instead of sharing the wording of the normal answer. These copies can drift apart. One shared way to do each job is wanted, with behaviour unchanged.

Today AnswerAccessRequest and Rerun each open the watch with watch_->Begin(ticket), set deciding_ to the ticket, call DecideCleanly, clear deciding_ and call watch_->End(). The copies have to stay in step by hand. I am declaring one private member that takes the shared ticket, the parsed request and the credentials, and keeps that bracket in a single place. It has to take the ticket itself, not a bare peer, because Begin needs the shared_ptr and deciding_ holds the raw pointer. The peer can come from ticket->peer. I am not changing DecideCleanly: the bracket belongs around it, not inside it.

Separately, DeadlineReject formats its own "Access-Reject for" log line and signs the packet. I am moving the logging and signing into a helper in an anonymous namespace. DeadlineReject already uses it, and Finish probably should too, which still needs a look. Tests should check that deciding_ is null and the watch has ended after each call, that a rerun still refuses to answer on database failure, and that the deadline reject's log text and signature stay the same.